Sending settings to the device now starts with a check read before the settings block goes out. The write-history tests still press the send button directly, so they no longer reliably reach the block write, the stored opening or the verification they are meant to check. They should drive the whole send, check read and then block, so they keep testing what they claim to.

These tests start a write by calling BitBtn4->click() on the form and then tick the simulated program, inspect history or process events straight away. With a check read now coming ahead of the block, one click probably only starts that read. The block, and the opening the history stores for it, would come later. The test that flushes history and then forges the stored row with sqlite3 needs the opening to exist already. The locked-file test needs the block sent while the file is locked. So a bare click leaves these tests checking a state that has not happened yet.

I would rather add one helper on the simulated program that clicks send and carries the exchange through the check read to the block than sprinkle extra ticks in each test. Then every caller follows the same sequence, including the settings-file and signing tests in other files. The short comment at each call says which stage the test relies on. Two things still need to hold. In the locked-file test, the window must stay responsive, so the helper must not block until history is written. In the another-device test, the device image is replaced when the "write: " line is logged. That swap should still fall after the check read, so "Another device answered" comes from the block's answer and not from the check.